After the OK step imports a date's output slips, the rows are on screen but not yet in the month file, yet the session reports itself saved. The saved state should mean the screen matches the month file, so the import should leave unsaved work behind.

Today `isSaved()` is true right after the import in `okAppendsTheOutputSlipsOfTheDate`, even though the output slip still sits where it can be imported again and only `w.save()` writes the 3 × 160 bytes into the month file. The flag probably only flips on typed edits, so rows arriving by import do not count. Undo has the opposite flaw: undoing the only change still reports unsaved although the picture is back to what the month file holds.

I want one rule: the session is saved exactly when its content equals what was last written. Imports then count as unsaved, undo back to the saved point reads as saved, and redo away from it reads as unsaved again. The validation tests that reached into `check()` should drive the real path by expecting `save()` to return false. In this test I assert `!isSaved()` after the import, then that `save()` succeeds and moves the slip.